Two services, the network service (COMXTSNet) and the drive-setting service (COmxdriveset), each carry their own copy of the code that finds, opens, version-checks and later releases the language resource module. The copies can drift apart. Each service also has to remember to clear the resource strings and unload the module in its destructor. Language loading should live in the shared service base class and behave the same in every service. The module should stay loaded for the whole life of the service.

Right now both COMXTSNet and COmxdriveset have a private LoadLanguageModule. Each one reads the three-letter language and the home path from its own global-value source. It takes the program name from the stem of /proc/self/exe and builds <home>Language/<lang>/Res/<program>.<lang>. It dlopens that file and checks that GetLGVersion returns the expected version, then calls SetResourceModule with GetLGString. Each subclass destructor resets the resource module and dlcloses the handle. The only real difference between the two is where the language and home path come from. So I want a base-class method that takes the language, the home path and the expected version as arguments. Each caller then passes in values from its own lookup.

The handle moves into CNTService as m_languageModule. The CNTService destructor will clear the string hook before it dlcloses, so no function pointer outlives the library. A second load is something the old copies never handled. I call SetResourceModule with the new module first and only then close any earlier handle, so the hook never points into unloaded code. When the version check fails, or GetLGVersion is missing, the new module is closed and the current state is left as it is. If GetLGString is missing but the version matches, the text pointer is null. LoadString probably falls back to the built-in table in that case, but that needs a look.

Both subclasses lose their copies, their dlfcn/filesystem includes and their destructor cleanup. A test should check several things: a language that is not exactly three characters does nothing; a missing file or a wrong version leaves the built-in texts in place; a matching module supplies the texts; and destroying the service clears the hook before unloading.